The table of German and English category words used when reading exchange files is hard to read and hard to maintain. Every umlaut and ß is written as a Windows-1252 hex escape, and several entries are split across adjacent string literals so that the escape does not swallow the following letters. Adding or checking a word such as "Gebäck" or "Geflügel" means decoding bytes by hand. The table should be written in plain readable text. Word matching and category assignment for imported recipes must stay exactly as they are now.

The anonymous-namespace array kWords holds Word entries of word, category and subcategory. Today every non-ASCII letter in them is a raw Windows-1252 byte such as "\xf6", "\xe4", "\xfc" or "\xdf". Because a hex escape in C++ keeps consuming hex digits, some entries are split into adjacent literals: "geb\xe4" "ck", "so\xdf" "en", "Fr\xfc" "chte". Others such as "Gefl\xfc" "gel" are split the same way, so every entry looks different. knownWords() copies these bytes straight into an unordered_map keyed by lower-case Windows-1252 text. Next to them it puts folded forms of store::kCategoryNames and their subcategories.

I want the table written in UTF-8 so that "eintöpfe", "Getränke" and "Geflügel" read as themselves, one literal per field. The map still has to be keyed in Windows-1252, because that is what the lookups fold and compare against. So the conversion moves to the one place the table is consumed. In knownWords(), each of the word, category and subcategory fields goes through store::utf8ToCp1252 instead of being wrapped in std::string. I considered keeping the escapes and just tidying the splits, but that leaves the readability problem. Converting the whole map to UTF-8 would ripple into every caller that compares against folded Windows-1252 input. Converting at construction keeps the boundary local. It also fits how related code is being reworked: store-level constants written as UTF-8 literals, with conversion where Windows-1252 is needed.

kWords stays a constexpr std::array of string_view. Only the loop that fills the map does more work, and it runs once inside the lazily built static, so the cost does not matter. The comments need updating. The struct field comment should no longer claim Windows-1252. The comment above the table should say the words are UTF-8 in the source and Windows-1252 once they sit in the known-words table.

Edge cases. An empty subcategory has to convert to an empty string, so the "category's Sonstiges" meaning of an empty field survives. I expect utf8ToCp1252 of an empty view to be empty, but that is worth confirming. Every character used here is ä, ö, ü or ß, and all have Windows-1252 codes, so nothing should fall into whatever replacement utf8ToCp1252 uses for unmappable characters. The words are already lower case in the source. Conversion does not fold, so the table must stay lower case as written. Also, the converted category strings such as "Getränke" must equal the bytes of the matching kCategoryNames entry. Otherwise a word would point at a category that nothing else recognises. The source file now has to be read as UTF-8 by the compiler. That probably needs a look at the build flags on every toolchain in use.

Nothing else in this file should need to change. The loop over kCategoryNames still uses folded(category) and std::string(category) as before. Any caller that looks up knownWords() keeps receiving Windows-1252 keys and values.

A test should pin the byte-level outcome. Looking up the Windows-1252 form of "eintöpfe" should give Suppe/Suppen, and "soßen" should give Hauptgericht/Saucen. "obst" should map to Dessert with the Windows-1252 "Früchte". "getränk" should map to a category equal to the corresponding kCategoryNames entry with an empty subcategory. A broader check should walk every entry and confirm that no key or value contains bytes of a UTF-8 multibyte sequence. That catches a missed conversion or a source-encoding mismatch.